The headless runner gives no way to exercise WITS wire faults. It should take a fault plan, a seed and faults to inject from the command line when it starts. Each fault that fires should also appear as a status line, marked when it comes from the plan. Test benches need reproducible link faults without a window.

Today the CHeadlessRunner constructor adds itself as a view, loads the startup state and sets ten-times mode from the options, and nothing more. The controller now has InjectFault, SetFaultPlan and SetFaultSeed, but the headless path never calls them, and it has no handler for fault reports. So faults given on the command line are never applied, and a fired fault never reaches standard error. I will add a free function, ApplyFaultOptions, that takes a controller and the options. That lets other startup paths, probably the windowed one, share it instead of copying it. The options were already validated when they were parsed, so I discard the CommandResults, as SetTenTimes already does.

Order matters. SetFaultPlan comes first, then SetFaultSeed, so a seed given on the command line overrides the plan's seed. The injected faults come last. For output, an OnFault override prints "Fault (plan) " or "Fault " followed by the report's text. A test should check the seed precedence and both output prefixes.